Boards are about to clip each child's painting to the child's own rectangle. Some controls legitimately draw past their rectangles, and those parts would be cut off. The button is one: a focused face shifts left, and the caption has a one-pixel emboss up and to the left. Its face and caption must keep showing whole.

Today the button header overrides Invalidate, PaintRect and Draw but not PaintArea, so it inherits the base answer of its plain rectangle. With boards cutting each child to the part it says it paints, anything drawn past that rectangle is lost. In DrawCaption, the caption's position is computed inline: m_captionOffsetX plus ImageShift of the current state when that state has an image, and vertically centred on the style's size. The emboss is drawn a pixel up and left of that point. The state image is likewise drawn at ImageShift, which can be negative for the focused face.

I will override PaintArea. It will unite the base rectangle with the current state image's cell at its shift, and with the caption's line: from one pixel up-left of the caption point, m_captionMaxWidth plus one wide, and the larger of the caption and emboss sizes plus one tall. To keep this from drifting away from DrawCaption, I will pull the caption-position calculation into a private CaptionPoint helper and have both use it.

Edge cases to cover are no caption, and a state with no image (shift zero).

A test should check that a focused button's face and emboss still reach the screen past the button's rectangle.